The register tests for the sensor SDIF paths repeat long offset expressions. Each poke into a per-instance register or a group-common register is written as a static_cast around a call to pvtc_offset_sensor_instance or pvtc_offset_sensor_common, and in one place this happens even though a short fixture accessor already exists for common registers. This makes the tests harder to read and easy to get wrong. Every register access in these tests should go through concise fixture helpers, with no change to what the tests check.

The fixture already has GroupReg(type, reg), which wraps Reg around pvtc_offset_sensor_common with the index argument fixed to 0. Yet SdifWaitWithoutBudgetReadsNothing still writes the full Reg(static_cast<uint32_t>(pvtc_offset_sensor_common(&h, PVTC_SENSOR_TS, 0, 8))) form to set the stuck status. SdifSendReadAndExclusion does the same for per-instance read-back registers, calling pvtc_offset_sensor_instance directly for VM instance 2 at offset 48 and TS instance 5 at offset 16. The two forms mean the same thing, so the inline expressions are just noise, and they hide the point the comment makes: the read-back register sits at 48 in multi-channel instances and 16 in single ones.

I'll add an InstanceReg(type, instance, reg) accessor next to GroupReg. It returns a uint32_t reference through Reg and pins the same argument to 0, the position that is 0 in every call here. I could make that argument a parameter, but no test uses anything other than 0, and GroupReg already fixes it. Keeping both helpers alike makes the fixture consistent. After that, I'll swap the three inline expressions for GroupReg and InstanceReg calls.

Each replacement has to give exactly the same offset as the expression it replaces: same type, 0 in that position, same instance, same register number. Otherwise the tests would quietly start writing to a different slot. Since both helpers return a reference, assignment still lands in the backing store that the code under test reads. Nothing in the assertions changes. The expected wait vector of seven 1s, the 0x10BC24 and 0x1BB57 read-backs, and the 0x81000000 command word all stay as they are. The tests passing unchanged is the check that the refactor kept behaviour the same.